A program that pauses itself can stay paused for good when it runs in debug mode or with auto pause turned off. In those setups window activation messages do not resume it, so returning to its window does nothing. Also, when an activation request arrives while paused (for instance after a debugger stop inside a callback), present_frame keeps re-entering the pause loop turn after turn without ever serving it. The pause should end once the program's window is active again, and a pending request should be served.

Today present_frame spins on `while (app_state.paused) idle_step()`. Inside idle_step's pause loop, each round checks looping music, pumps messages through the renderer and sleeps 200 ms. The only way out is probably window_proc clearing the pause when the window is activated, and it does that only when debug_mode is 0 and auto_pause is on. Outside that case nothing ends a pause the program asked for itself. A second problem: when activate_request is set, the pause loop leaves at once, so present_frame re-enters idle_step again and again and the request is never answered.

I want the pause loop itself to check for the end of the pause. I'll add window_ends_pause. It returns false in the case window_proc already handles, so the two paths don't fight. Otherwise it returns true when main_window is set and plat::window_has_focus reports that it has focus. After pumping messages, the loop calls set_paused(false) if that check passes, and breaks as soon as paused is clear rather than sleeping another 200 ms. In present_frame's while loop, I'll call bring_window_forward before idle_step whenever activate_request is pending, which clears the flag. A null main_window simply keeps the pause going. I'll add a note beside set_paused in the header explaining how a pause ends.

Separately, the sound system no longer keeps a window. Its output belongs to the process, not the window. So set_screen_mode drops its sound_set_window call and the sound include, matching the removal in the sound module. Tests should check that a paused program in debug mode, or with auto_pause off, resumes once its window has focus. They should also check that a pending activate_request during a pause is answered and cleared.